Dialogs misbehave when no window manager is running. After a box closes, the keyboard stays on the screen's root window instead of going back to the window that opened the box. A centred dialog at a large scale can put its title bar above the top of the screen, where it cannot be reached. Alt+F4 does nothing. Enter does not reliably press the right button: the highlighted default does not follow focus or enabled state, and programs cannot ask for or change the default button. Dialogs should behave here as they do under a normal desktop.

Today the dialog widget turns clicks, keys, painting, Close and the system menu into dialog messages, but it keeps no idea of a default push button. Nothing answers DM_GETDEFID or DM_SETDEFID, and no button is redrawn as the default when focus moves. I want a stored identifier, m_nDefId, where zero means "not set". DefId then returns the stored id, else the first BS_DEFPUSHBUTTON button in the template, else 0. Reading the template lazily means SetDefId can override it without the constructor having to scan anything. DefDlgProcA can answer both messages through these two calls.

For the highlight, ShowDefault follows what Enter would press. That is the focused push button if there is one, otherwise the default button, but only while it is enabled. Every other button that currently draws as default is reset to a plain push button. It runs on the application's focusChanged when the new focus is inside this dialog, and from SetDefId. A control can also become enabled or disabled without any focus change, so I override eventFilter and install the dialog as a filter on each control in AddControl.

The other gaps come from having no window manager. ReturnFocus is a free function, so whatever closes a box can hand activation back to its owner when that owner is visible; the callers probably still need a look. PlaceOnScreen centres the dialog over its owner, else on the screen, and it uses the frame the style would draw (title bar and borders) so that frame stays on screen. Alt+F4 gets its own shortcut that sends SC_CLOSE when the dialog has WS_SYSMENU. Tests should check that the frame's centre is near the screen's centre, and that a dialog taller than the screen still keeps its title bar visible.